The float-to-16-bit sample conversion lives in the linear resampler, but other parts of system audio capture and their tests need it too, and today they have to reach into the resampler for it. The conversion should live in one shared place next to the WAV/PCM code, with unchanged behaviour.

Right now pcm16_from_float is declared in the resampler header and defined in its source. It returns 0 for NaN, otherwise clamps to [-1, 1], multiplies by 32767 in single precision and truncates toward zero. The header's opening comment even describes "the 16-bit conversion of its outputs" as part of the resampler. Other code, such as the tap format handling and the tap I/O proc tests, needs the same conversion. Having them depend on the resampler just for that is the wrong coupling. I'll move the conversion into a wav/pcm16_sample header so any PCM code can include it. I'd rather relocate the one definition than copy it, because a copy could drift.

The resampler source then includes the new header instead of algorithm and cmath, and the header comment just says its outputs are 16-bit. The ClampsScalesAndTruncates test cases move with the function: NaN, ±infinity, out-of-range values, ±0.5 to ±16383, and 0.99999 to 32766. They pin down the truncation and clamping. Every caller picks up the new include.